The command-line import, like the import window, reads only exchange (.obm), CSV and specification files. People who keep their lists in Excel or LibreOffice have to re-save them as CSV before they can bring them in. The program can already export the printed form as XLSX and ODS, so those files should also be importable. The CLI import should accept XLSX and ODS spreadsheets, recognised by extension or named explicitly. It should read from a chosen sheet, or from the first sheet when none is chosen. The usage text should describe all of this.

Today importFiles parses --format, --into and --out. It maps --format obm, csv or spec onto ImportCommands::Format, and any other value is rejected with badValue listing "obm, csv or spec". Each file is then read in one of two ways. Specification files go through readSpecification. Every other file goes through ImportCommands::readLines(f, file), which can only dispatch to the CSV or the exchange parser. A spreadsheet therefore falls through formatForName as a specification and fails to load.

On the core side, Format gains Xlsx and Ods values, and formatForName recognises the .xlsx and .ods extensions. readLines takes an optional sheet name and sends spreadsheet files to SheetImport, passing the kind, the bytes, the path, the sheet and the decimal point. That reader gives back ImportLines, the same as the other two. So in the CLI I only need to extend the --format mapping and the badValue hint to "obm, csv, xlsx, ods or spec". I also add a --sheet option and pass it to readLines. The other choice would be a separate CLI path for spreadsheets, but that would copy the appendToImp/appendToVedaz handling that already follows readLines. Keeping one readLines call is simpler, and the sheet argument does nothing for CSV and exchange files.

Some edge cases need care. A bare "--sheet" with an empty value should be an error, so I raise missingValue instead of quietly using the first sheet. An absent --sheet leaves sheet empty, which readLines takes to mean the first sheet. A named sheet that does not exist, or a file that is not a valid spreadsheet, should throw the same RanvekoError that readLines already throws for a file that cannot be read, which the command turns into "adds nothing, exit code 1". I need to check that SheetImport names the file in that error. The usage string has to list the new formats and --sheet, and say how the sheet is chosen.

Elsewhere, the import window's readCsv now uses the file's extension to choose spreadsheet formats and otherwise falls back to CSV. The benchmark gains XLSX/ODS readers fed by TableExport output. The export tests reuse the import reader to check what they wrote. Tests should cover several things: --format xlsx and --format ods, and extension-based detection; --sheet picking a non-first sheet; an empty --sheet rejected; an unknown sheet ending with exit code 1 and no output; and a round trip of exported XLSX/ODS back to the same lines, decimal-comma masses included.